The first-start dialog reads and writes the backup folder path and the backup-enabled flag by opening the zorv ini file by hand and passing the section and key names each time. This duplicates knowledge that other settings code already owns. The dialog should go through the shared, typed settings access instead, so the section, key and default for these two values live in one place.

Right now TPrimerInicio builds a TArchivoIni over Carpetas().ZorvIni() in two places. In PreguntarSiHaceFalta it reads the text under Claves::SeccionSarvendos / Claves::CopiaPath with an empty default, and falls back to CarpetaDeCopiaSugerida() when that is empty. In accept() it writes the trimmed, separator-normalized path and sets Claves::Copia to 1, but only when the path is not empty. Each caller has to know the section, the key and the value type, so the details can drift from the rest of the program.

I'll use Ajustes::CopiaPath.Leer() and Ajustes::CopiaPath.Escribir(...) and Ajustes::Copia.Escribir(1), which probably already exist or are being added alongside. That lets me drop the ArchivoIni.h and Carpetas.h includes here. ClavesDeConfiguracion.h stays included, and I still need to check whether anything else in the file uses Claves or whether Ajustes lives in that header. I need to confirm that CopiaPath's default is an empty string, or the suggested-folder fallback never runs. A test should check that a blank setting still yields the suggested folder, and that accepting a non-empty path stores the forward-slash form and sets Copia to 1.